Under an AddressSanitizer build, `--lock-memory` looks like it works: mlockall returns success, yet nothing is locked. The daemon then runs unlocked while `show pps` reports the memory as locked. It should instead refuse to start with exit code 2 and name the option and the reason (VmLck is 0 kB). The unit and integration tests must expect this behaviour in sanitizer builds.

Right now realTimeIs throws only when mlockall returns non-zero. Under AddressSanitizer the interceptor returns 0 and locks nothing, so the check passes and the daemon goes on unlocked. In realTimeIs I'll read lockedKiB() right after a successful mlockall and throw a RealTimeError when it comes back 0. The message should say "--lock-memory:" and "nothing is locked (VmLck 0 kB)". That value is the real evidence we have, which makes it a better signal than guessing from the build. Because I compare the optional to 0U, a missing reading does not trip the check. So if VmLck can't be read, we don't refuse.

That breaks two tests. The death test lowers RLIMIT_MEMLOCK to 4096 and expects the "RLIMIT_MEMLOCK (4096 bytes) is smaller" refusal. Under ASan mlockall succeeds even at that limit, so the new "nothing is locked" message appears instead. The test file needs to detect ASan itself: gcc defines __SANITIZE_ADDRESS__, clang exposes __has_feature(address_sanitizer). Then it expects one message or the other. The PPS integration test currently looks for "not permitted" when the daemon fails to start. It should accept an error prefixed with either "--rt-priority 2: " or "--lock-memory: " so that both refusal paths pass.